When a run fails with error 27 because the C stack ran out, the report looks the same as any other storage failure. Users cannot tell that raising the stack limit (ulimit -s) would fix it. The report should say the C stack is used up and give its current limit.

Today error 27 means storage could not be had, and errorreport for code 27 only sets A_Problem on processor 0 and returns. Nothing records which storage failed. When reports are held, exception keeps just the code and the instruction in heldreport. I'll add a thread-local flag, stackexhausted, that the stack-overflow path sets. errorreport checks it on a 27, prints the limit from maxstackmem in KB, and clears it. The flag is per thread because each thread has its own stack and its own reports.

Held reports are the hard part. A held 27 may only be printed later, possibly after a serial rerun, by which time the flag has been reset or set again. So heldreport needs its own stack field, filled when the report is held. The flag is cleared on every 27 reported and every report held so a stale value can't attach to an unrelated later 27. I still need to find where the stack check fails and set the flag there, and make sure replaying a held report restores the flag. Tests should check that the limit text appears for a stack 27, not for a heap 27, and that this survives holding and replay.